The editor reads and saves files in a text encoding the user cannot see, and it cannot be changed. A file whose encoding was guessed wrong cannot be reread with the right one. A file cannot be saved in another charset or with other line breaks. When the editor had to guess or fix something while reading a file, nobody is told. The user should be able to choose these things and should be told plainly how the file was read.

At present createMenus builds the File menu as New Window, Open, Save, a separator, then Print. Nothing there deals with encoding. createCentralArea puts the tools panel and then the editor into a vertical layout with no spacing, and nothing sits between them that could carry a message about the file. I will add an encoding helper that owns two submenus: reopen with an encoding, and save with an encoding. Both go into the File menu right after Save, so the menu builder gains no new action kinds. A notice bar goes between the tools panel and the editor. It is hidden by default, and an empty notice hides it again.

The wiring happens in createDocumentCommands. Reopen must tell deck checking and the preview that a document was opened, just as Open does. Saving in the same charset should keep the existing byte-order mark. While I am in closeEvent, I also want a closed signal. It is emitted only when closeQuery accepts, so that whoever manages windows learns the close went through and a refused close does not count. Tests should check these points. The notice bar stays hidden until a notice arrives. A refused close emits nothing. The status line and the menu checks follow the document's real format after each menu choice.